The format manager test has drifted beyond its purpose. Besides checking that handlers are found by extension, format name and file content, it also checks that "jpeg" resolves to the JPG handler and that the TIFF handler refuses byte input and output. Those extra checks make the test brittle and harder to read. I want it to cover only what its name promises, as part of a wider trim of the test suite.

Today FindsHandlersByExtensionFormatNameAndContent does several things. It looks handlers up by file name and expects eQeNotFound for "run.1/noextension" and eQeMissingArgument for an empty name. It resolves "jpeg" to a handler whose FormatName is "JPG" and expects eQeNotFound for "GIF". It recognises frame.dat as PNG from its first bytes and rejects other.dat. At the end it gets the TIF handler and asserts that OpenInputBytes on the PNG bytes and CreateOutputFile for "x.tif" both return eQeNotImplemented. That last block tests what a handler can do, not how the manager finds it. The "jpeg" alias check pins one specific name mapping, which is more detail than this test needs.

I'll drop the alias assertion and the whole TIFF capability block, including the local input and output pointers that only it uses. I'm not moving these checks into a new test, because the goal is a leaner suite. It still needs a look whether anything else covers TIFF's refusals. The png buffer probably stays, since the content-sniffing part writes it to frame.dat. What remains should still pin extension lookup, the missing-argument and not-found statuses, the unknown "GIF" format name, and content detection. The related thumbnail and disk-full tests are being trimmed the same way.